The command line can already force a tax law for one run with /law, but there is no way to run reports for a different plan year without editing and saving the scenario. Users want a /year option that sets the plan year for that run only. Reports, exports and the desk analysis should all honour it. The scenario's own plan year must come back afterwards, so nothing leaks into the saved file or into later runs.

Today RunReports builds a RunScope and then calls putUnderLaw with only the effective law, so both years are computed under the scenario's stored plan year. RunScope saves MaxItemizedTaxDeferred when it is constructed and puts it back in its destructor, because a report run can change that value. A plan-year override changes the planner in the same way. So I pass s.PlanYearOverride into putUnderLaw. I also have RunScope record planner.values().PlanYear next to kept_ and restore it through letPlanYear when it is destroyed. That way an early return, such as when no report flag is set, or an exception still leaves the scenario's own year in place. The other option is to restore the year by hand at the end of RunReports, but that breaks on every early exit. The saved value is a std::int16_t to match the override's type.

Elsewhere, AppState gains the optional override, and exportData, analyseCopy and analyseFile take it too. The input form keeps and restores it on Cancel. I still need to check that putUnderLaw treats an empty optional as "keep the scenario's year". A test should run reports with /year set and then confirm the planner's PlanYear and MaxItemizedTaxDeferred match what they were before the run. It should also confirm the report text uses the overridden years.